When a clerk types or scans an item code on an entry line and exactly one item matches, the line is filled but the cursor jumps to the next line's code cell. The clerk then has to go back to enter the count or price. The cursor should stay on the filled line and move to the kind's first figure column.

Separately, a full code that is also the prefix of another item's code (for example "0002" and "00020") currently gives a pick list. It should fill that item directly. Typed again, it should add one to the existing line.

Today `ItemLookup::settle` fills the current row only when the search returns exactly one row. It then calls `setCurrent(row + 1, EntryLines::Code)` whenever the row is below `EntryLines::lastLine`. That drops the clerk onto a fresh code cell. For a scanner workflow that is wrong: after the item is known, the next thing to enter is a figure on the same line. Which figure comes first depends on the kind, so I would keep the row and move to the column the entry lines report for it, through something like `figureColumn()`. That is the count for the requisition kind and the price for the purchase kind. `EntryWindow::quickCreate` makes the same jump after a new item is created, so it should change the same way for consistency.

The second problem is that the match is a text search. Typing "0002" also finds "00020", so there are two rows, and the code falls through to the picker. A scanned code is a whole code. So when there is more than one row, I would look for a single row whose 物品编码 equals the trimmed search, case-insensitively, and fill with that row. `match.cells` then needs a row index. If two rows share the exact code, nothing is chosen and the picker still appears. Before filling, I should check what `settle` does with an item that is already on another line. The "add one to its line" path counts only `withoutExclusion()` results, and requires that count to be exactly one. With "00020" around, typing "0002" a second time would return two rows there too. That path probably needs the exact-code rule as well, or the second scan is not added to the existing line. I would pull the add-one steps into a small helper so both paths share them.

The move also has a knock-on effect on `putLine` and F3. The lookup now stays on a filled line, and the clerk can press F3 there to choose another item. So `putLine` should clear the line's old references when a different item id replaces the current one. A choose mode for `run` lets that picker open with an empty search on a filled line, instead of searching for the old code.

The tests pin this down. After a fill, `row()` stays 1 and `column()` is 6 for "ly" and 5 for "cg". Since the cursor no longer advances on its own, the following steps must call `setCurrent` explicitly. The purchase test gains an "00020" item. Typing "0002" must fill `itemId` with the ruler, and typing "0002" on the next row must return `AddedOne` and raise line 2's count to 2.